The emulated interface sends a runtime-status notification only when a test calls pushNotification(), and only one at a time. A real interface pushes these periodically once a client subscribes, and at once when a request changes its runtime status. Failover settings are also held only once: loading a preset changes nothing but the current preset number, and saving stores nothing. Tests of subscription handling and "Get Settings" therefore cannot see realistic traffic or per-preset settings. The emulator should push periodically at a configurable interval, push on changes, keep settings per preset, and allow several manual pushes in one call.

Today the emulator's Core handles each request on the sender's thread under one mutex and answers with zero or more reply frames. A subscription only records subscribed, the session and the pair. Nothing is sent later unless pushNotification() builds a NotParmVal frame from runtimeBody and sends it once. The failover fields (failoverMode, options, triggerMode, the audio and MIDI trigger groups, maxVolume) sit flat in Config. LoadPreset only sets currentPreset when ackErrorCode is 0, and SavePreset just returns the code.

For settings per preset I will group those fields into a FailoverSettings struct. Config will get a current settings member plus a presetSettings vector. applySetting and failoverBody then read and write config.settings. A load copies the preset's stored settings into the current ones, and a save does the reverse. Presets the test did not fill in should hold what the emulator started with, so Core keeps a const startSettings copy and grows the vector with it on demand. A refused load or save (a nonzero ackErrorCode) must leave everything unchanged, so it returns early. The presetCount range check still comes first. Tests that set c.failoverMode and similar fields must move to c.settings.

Periodic pushes need a thread of the emulator's own. A fixed sleep of one interval between sends would drift and lose rate at small intervals. Instead I will count pushes against a schedule: due = elapsed since scheduleStartMs divided by the interval. The thread sends until scheduledPushes catches up, so a late wake-up is made up. It sends in batches of up to 256, then drops the lock and yields, so requests are not stalled behind a long catch-up. Otherwise it waits on a condition variable until the next slot, or indefinitely while unsubscribed or when the interval is not positive. A subscription and configure() both restart the schedule and wake the thread, because the interval may have changed. The thread is meant to wait only on the emulator's own lock, never on the ports.

Shutdown now matters. The destructor sets detached under the lock, then notifies outside it and joins. The thread captures a raw Core pointer, which is fine because the join happens before the emulator goes away. The output listeners still hold the shared core for frames that arrive late. The header comment on threading should mention the new thread.

For change-driven pushes I will take runtimeBody before respond() and compare it afterwards. If the body differs while subscribed, a notification goes out with the same delay as the acknowledgement, so it arrives behind the reply that caused it. Both use the subscription's pair and session. That holds even when the request came over another pair, which matches how pushNotification already behaves. pushNotification gains a count so a test can send several frames at once. All notification sends go through one notify() helper.

The tests should cover a few things. Two manual pushes should give two frames, each with the subscription's session and a NotParmVal body equal to the runtime reply. A load should make a stored preset's failover mode and options current, a save should store the current ones, and a refused load should change neither the current preset nor the settings. Periodic traffic needs a sendRegistration helper to subscribe and unsubscribe. With that, a test can check that notifications arrive while subscribed and stop after unsubscribing.